Batch export makes every row's barcode by copying libzint's raster into our own bitmap, even though every writer only reads that raster. On long runs this is wasted work and memory. Rows should be written from the raster where libzint leaves it, and the exported files must stay byte-for-byte the same as before.

Right now prepareRow calls generator.generateBarcode with the row's code and the generator's settings, and it fills the shared BarcodeBitmap with a copy of the raster. After that, writeRowFile writes the chosen format from the bitmap. The raster writers only read those pixels, so the copy just duplicates data. I'll pass RasterUse::Shared so the bitmap refers to libzint's raster in place, and I'll pass 0 explicitly for the argument before it. The raster still has to be made for the vector formats as well. Making it rounds the row heights those writers draw, and it sets the size that SVG scales to. Skipping it for vector output would silently change those files, so I keep the generation step as it is and only drop the copy.

Sharing only holds if the raster stays valid until writeRowFile returns. I probably need to check that nothing in the generator frees or regenerates it in between. A borrowed bitmap must also not be read after the next row overwrites it. The comment on the loop's bitmap should say it is read where the generator made it, not reused as a buffer. The test should compare the output folders of a batch run across every format. The PDF creation-time blanking moves into a shared withoutPdfCreationTime helper, so other tests can compare PDFs the same way.